Extraction trusts the decoded stream and ignores the entry's stated uncompressed size. A damaged or hostile entry can therefore expand far beyond what the archive claims. A few KB of deflate data can fill the disk. An entry whose CRC matches but whose length is wrong is accepted as good. When an entry fails, whether on CRC, damage or an unsupported method, a half-written or empty file is left behind as if it were real. A size mismatch should be reported as ZR_CRC. Output should never grow past the stated size. A failed entry's file should not remain, while files extracted before it stay.

Today `Extractor::decode` marks a result Damaged only when the stream completes with a CRC that differs from `entry.crc`. Nothing compares the number of bytes written against `entry.uncompressedSize`, so a too-long or too-short stream with a correct CRC passes. `extract` also creates the output file before it checks `isSupported`. After decoding it closes the descriptor and returns, whatever the result was. That is why an unsupported method leaves an empty file and a CRC failure leaves the bad contents on disk.

I want the sink to refuse bytes beyond the stated size and record that it overflowed, rather than check only at the end. A check at the end would stop nothing, because a bomb would already have written gigabytes. In `decode`, an overflow counts as Damaged whatever the result. A Complete stream whose written count differs from the stated size, or whose CRC differs, also counts as Damaged. Moving the `isSupported` check before file creation avoids making a file for methods we cannot decode. For removal, I need the file's name and its parent directory descriptor at hand. So `createOutputFile` should return an object holding both plus the file descriptor, and removal becomes `unlinkat` on that directory. That stays correct with `O_NOFOLLOW` walks and avoids rebuilding the path. Removal happens whenever the result is not Complete or the close fails. Moving the raw descriptors to the RAII `platform::FileDescriptor` also tidies the close paths.

The existing ResultCodes tests that expected the bad or empty file to stay need updating, and the header comment should say that size is now part of ZR_CRC and that failed files are removed. The new test should cover deflate (an 8 MB zero bomb, more than stated, less than stated), stored, shrink and implode. It should watch the file size on every ZN_PROGRESS so the output is shown never to exceed the stated size even in the middle of extraction. It should also check ZR_CRC and that the file is gone afterwards.